The test display always starts Xvfb at a fixed 1280 x 800 screen. To check what a smaller screen, such as the common 1366 x 768 laptop screen, cuts off, tests need a way to ask for a display of another size.

Right now the RealDisplay constructor builds the Xvfb command line from the class constants kWidth and kHeight, so every display is 1280 x 800 and nothing else can be asked for. I want the size to be a choice made when the display is constructed. I give the constructor width and height parameters that default to kWidth and kHeight, so existing callers keep the same screen. The values go into members m_width and m_height, and the Xvfb "-screen 0 WxHx24" argument is built from those members.

Width() and Height() accessors let tests ask what size they got, rather than assuming the constants. Any code that now reads kWidth or kHeight to mean "the screen size" probably needs a look, and should switch to the accessors. Bad sizes, like zero or negative values, are not checked, so Xvfb probably just fails to start. A test should start a display at 1366 x 768 and confirm the screen and the accessors report that size, and that the default still gives 1280 x 800.